Messages from the layout command still name paths in the kit's internal form, with '/' between levels. On a host whose users write paths with another separator, an error such as "the output lies inside the source" or "the script cannot be written" shows a path the user never typed and cannot paste back. Every path that layout names in a message (the script, the source, the output, the library paths in the options and the disk-set script) should appear as the host's users write it. Which files are opened, and how paths are compared, should not change.

Today `KeepPathsApart` and `RunLayout` build their failure text by joining the raw strings they were given: `output`, `source`, `*path` for each library in the options, `diskScript` and `scriptPath`. These are in the kit's spelling. On a '/' host that is harmless. On a host with a different separator the user gets back something that does not match what they typed. The same problem runs through verify, the release folder, the packing code and the generic `Fail` helper, so I am giving the platform layer one `HostSpelling` function and using it at each point where a message is built.

`HostSpelling` belongs in platform/path.h beside `PathListSeparator` and `HostFullPath`, because the separator is a host fact. On the POSIX build it just returns a copy of its argument. The version for any other host still needs a look, but it probably swaps '/' for that host's separator. The header comment records the contract that matters here: messages use the host spelling, and files open under either form.

That contract tells me what to leave alone in this file. The comparisons in `KeepPathsApart` still run on `ResolvedPath(output)` and `ResolvedPath(source)`. `SaveProject`, `FileSize` and `HostSetModified` still receive `diskScript` and `scriptPath` as they are. Only the text changes. I could convert the paths once at the top of `RunLayout` and pass the host form along, but then the host spelling would leak into path arithmetic such as `IsSameOrInside` and the joins with '/'. Converting at the edge, where the string is shown, keeps the internal form uniform. In `KeepPathsApart` I compute `shownOutput` and `shownSource` once, because each is used in several branches. The library loop over `options.look` and the others converts `*path` in place.

The release-check failure in `RunLayout` also embeds `DescribeVerifyProblem(first)`. I will make that function spell its own path, so I don't wrap it again here; wrapping it again would mean converting the text twice. Some problem paths reach it through the packing `DiskPath` helpers, which will also spell their result. Those get converted twice, which is fine only if the conversion does nothing to an already converted path. That holds for a separator swap, but anyone changing `HostSpelling` later should keep it in mind. The message `"differs from " + request_.scriptPath` in verify needs the same treatment, as do the `ReleaseFolder::Open` messages, including the lock path in "its lock is …".

Each file that calls the function needs the platform/path.h include, including this one. The tool-side callers sit outside the `qs` namespace, so they spell it `qs::platform::HostSpelling`. I also need to check the rest of this file for any message I have missed that still uses a raw path.

For tests: on a POSIX host every message should come out byte-for-byte as before, so the existing expected strings in the layout tests should pass untouched. That guards against wording drift while I rewrap the concatenations. Where a host with another separator is built, a test should run layout with the output inside the source and check that both paths appear with the host separator. It should also confirm that the comparison still detects the nesting, and that a script written under a path in kit spelling is still saved and reported correctly.